When a replay starts from a saved game that fails to load, jetvale-sim --replay still plays the recording on some other game. It then reports results that belong to nothing. The replay should instead be refused, with the load problem named against the replay file, so a broken replay never passes for a real one.

Right now the ReplayRun constructor writes the recorded start game to start-game.txt in the scratch folder and calls game_->LoadAtStart(path) without checking the result. A load failure is dropped, and PlayReplayFile goes on to play every step against whatever game is there. I'll have LoadAtStart return whether it loaded and give a problem string. I still need to look at that side and at its other callers. The constructor can't return an error, so I'll keep the reason in startRefusal_ and expose it through StartRefusal(). It stays empty when the load works or when the replay has no start game. Throwing from the constructor is the other obvious option, but it would break the flat status handling in PlayReplayFile.

PlayReplayFile checks StartRefusal() before anything else. It reports "<replayFile>: cannot load the saved game it starts from: …" and returns kExitRefused. It also stops making the shot folder up front for every run. It makes that folder only when the run keeps pictures, and fails cleanly when the folder can't take files. Tests should pin four things. A corrupt start game gives kExitRefused, plays no frames and writes no pictures. A replay with no start game still plays. The scratch folder is removed either way.